Our X11 windows can currently be resized by the window manager or by the user, even though the program lays out each window itself and a dialog has no sizing border. Windows should stay at exactly the size the program sets.

Right now set_size_hints tells the window manager the position, size and gravity of the window through XSizeHints. It sets USPosition, USSize, PPosition, PSize and PWinGravity. Nothing in those hints bounds the size, so a window manager is free to offer resize handles or apply its own size. Our layout assumes the dimensions we passed in, and a dialog is not supposed to be resizable at all.

The usual ICCCM way to fix the size is to set PMinSize and PMaxSize with min and max both equal to the requested width and height. I will assign width, min_width and max_width from the same value, and likewise for height, so they cannot drift apart. This is only a hint. Some window managers may still ignore it, but the common ones treat min equal to max as non-resizable.

One thing still needs a look. Any code that later resizes a window programmatically must call set_size_hints again with the new size. Otherwise the stale min and max values will block the change.

A test should check that after set_size_hints, XGetWMNormalHints reports min and max sizes equal to the requested width and height, with the PMinSize and PMaxSize flags set.